The test sources are formatted in a mixed style. This test file writes pointers and references with the star or ampersand against the name, and one trailing comment is not aligned with the comment above it. Other files in the project are being moved to a single style: the star and ampersand sit on the type, long lines are wrapped at the column limit, and comments are aligned. This file should follow that style so the formatter reports no differences. The tests must behave exactly as they do now.

This test file replaces strdup with a version that uses a countdown to simulate an allocation failure. It also holds a fixture whose config_ member is a zolandm_config pointer. Both write pointers as `char *` and `zolandm_config *`, with the star next to the name. In WriteIsNotReportedAsDone, the comment after `fail_countdown = 2;` is not aligned with the trailing comment on the line before it. The other files being reformatted use the attach-to-type style and wrap long lines, so the formatter most likely now binds pointers to the left and aligns consecutive trailing comments. This file then fails the format check.

I will apply the formatter's output rather than edit by hand, so the result matches exactly: `char*`, `static_cast<char*>`, `zolandm_config*`, and the padded comment aligned with the SQLSetConfigMode comment. This changes whitespace only. The strdup override keeps its C linkage and its logic, the countdown value stays 2, and every expectation stays the same. There is nothing new to test. The check is that the suite still builds, that the allocation-failure tests still pass, and that running the formatter again leaves the file unchanged.